The connection tests repeat work. One test disconnects, and a second builds a new window, connects and disconnects all over again just to check what a reconnect looks like. The exchange tests also keep a time-cap row for the babbling device, and that case is already covered by the babbling cells of the fault matrix. Every device connection in these tests is slow, so the suite takes longer than it needs to with no extra coverage. I want these scenarios run once each, with the same behaviour still pinned: one goodbye on disconnect, and a fresh console after reconnecting.

Today disconnectSendsOneGoodbyeAndClearsTheLoRaTab builds a MainWindow, connects, disconnects, and checks three things: the LoRa fields and radio buttons are cleared, "PELKO DISCONNECTED!" appears exactly once in the log, and only the connection's dialog was seen. reconnectingAfterADisconnectStartsAFreshConsole then builds another window and repeats the same connect and stop click. Only after that does it clear the dialogs and the simulated device's received lines, connect again, and check the result. The whole first half of the reconnect test is the disconnect test run a second time, minus its assertions.

I'll merge them into disconnectSendsOneGoodbyeAndReconnectingStartsAFreshConsole. After the disconnect assertions, the test clears m_dialogs and the device's received data, connects again on the same window, and checks what the old test checked apart from the start/stop button text. A single "Information" dialog is raised. The first line the device receives is "READY\r\n". The status style is the ok style. The console holds exactly one "---------------------->" separator and no "DISCONNECTE" text. This puts the reconnect right after a disconnect whose effects have just been verified, and it drops one full connect and disconnect cycle. I'll keep the slot declaration in the private slots list in step with the rename.

I'll drop the start/stop button text checks from the reconnect half. The old reconnect test checked "Start" and "Disconnect" there. Those labels probably belong to the plain connection path rather than to reconnecting, but I still need to confirm that another test asserts them before I remove them here. I'll also remove the file-level kGreen copy of StatusStyle::ok and compare against QString(StatusStyle::ok) directly in both places. The tests then read the style from its source and no longer keep a second namespace-scope value that gets initialised from another definition at startup. One thing has to keep holding after the merge: the "DISCONNECTE" check only means something if reconnecting replaces the console content. It must not simply be true because the goodbye went somewhere else, so I should look at whether the disconnect text ever reaches view.console.

In the exchange test data, babblingDeviceIsCutOffAtTheCap_data keeps a "time" row with 400 ms and a 1 MiB byte cap. That row needs a long quiet wait to prove the time cap ends the read. The babbling cells of the fault matrix probably already exercise the time cap, so I'll keep only the "size" row and leave a comment saying where the time cap is covered. I should confirm the matrix really does assert the "Answer cut off after" trace before I drop the row.